The end-to-end tests for the form's command sending repeat the same setup in several places. Each test that runs over both Modbus TCP and Modbus RTU declares its own "overRtu" data rows. Each test that needs the communications page opens that tab and ticks "Allow Commands" by hand, and never checks that the tick took effect. I want the two-transport rows declared once and the "started, on the comms page, commands allowed" setup done in one step. That step should make the test fail early if commands could not be allowed, and should keep the existing test behaviour unchanged.

At present, allConfigIsPacedOnTheWire and closeDuringAllConfigDeliversEveryWrite each start an AnyLive with Start(overRtu) and check it with QVERIFY. Each then takes the form, clicks f.Comms->TabSheet7 and calls a free AllowCommands(live). Nothing checks the outcome of that call. If the box fails to tick, the test goes on and fails later, at a wire-level assertion, with a far less obvious message. Their _data functions are also word-for-word copies: a bool column "overRtu" with rows "tcp" false and "rtu" true.

I plan to add a StartWithCommands(overRtu) member to AnyLive. It returns false if Start fails. Otherwise it clicks the comms tab on live().form and returns the result of live().AllowCommands(). The test then has a single QVERIFY around it, which covers both starting and allowing commands. This needs AllowCommands to live on LiveForm and report success as a bool. That part sits outside these helpers and still needs a look: either the current free function is moved, or a bool-returning member is added beside it.

I prefer a member on AnyLive over a new free function taking a LiveForm because AnyLive already picks the transport and owns the started form. The combined step fits there next to Start. I could have made Start itself go to the comms page, but tests that use Start for other purposes would then change behaviour, so a separate method is the better choice. For the rows, I will add a free function OverTcpAndRtu that both _data slots call. It must keep the column name "overRtu" and the row names "tcp" and "rtu" unchanged, so that QFETCH still works and the test names reported stay the same.

With the setup folded in, closeDuringAllConfigDeliversEveryWrite no longer needs its local TForm1 reference, so I will drop it. allConfigIsPacedOnTheWire still uses f for f.Ports[2]->ClearItems.Progress, so it keeps its reference. There are no new assertions about the wire itself. Both tests should still pass over both transports. If AllowCommands fails, the test should now stop at the setup QVERIFY rather than later. Other tests in the file that open TabSheet7 and allow commands are probably worth moving to the new helper too.